Record screens can delete rows that other data still depends on. Today a screen refuses a delete only if it overrides its own check. Nothing stops a second running copy of the program from changing the data between the screen's question and the actual delete. Deleting an employee, for example, should be refused while other records still need that employee. The refusal should be shown to the user as a plain information message in the screens' own words, and not as a generic database failure.

Right now RecordScreen's deleteRefusal is a virtual that returns nothing by default. A screen only refuses a delete if it overrides that virtual. The table binding carries insert, update, remove, find, rows and lastId closures built from a db::RowAccess, but no way for the table itself to say why a row must stay. When the statements run, runStatements catches db::DbError and shows the caller's failure box. A rule broken inside the transaction would therefore look like an ordinary database error.

I am letting the data layer own the rule. RowAccess gains an optional removeRefusal that returns a reason. The binding wraps it the same way it wraps remove, reading the current row, and only when the access provides one. The default deleteRefusal moves out of the header and asks the binding, and a DbError while asking is swallowed, because the delete itself will report an unreadable database. Asking up front is not enough: another copy of the program can change the data after the question. So the table steps check again inside their transaction and throw db::Refused, a DbError carrying the reason. runStatements catches Refused ahead of DbError and shows refusedBox of the reason instead of the failure box, while the transaction still rolls back. refusedBox is a static helper so that a screen with a custom refusal, such as frmPegawai checking by NIP, can word its box the same way.

Tables whose rows nothing else needs leave removeRefusal empty, and the binding then returns no refusal. Tests should pin down three things. A refused delete leaves the data untouched and shows the information box. A Refused thrown during the transaction is not reported as the generic failure. m_statementsFailed is still set after a refusal.